This test file creates its own Qt application object through a gtest global environment. Qt allows only one such object per process, so this breaks as soon as another test file in the same binary does the same. Application setup should happen once per test binary, not per file.

Right now the file registers TQtAppEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QCoreApplication from a fake argv named "tools_qt_tests", and its TearDown destroys it. That works while this is the only file doing it. But QCoreApplication is a process-wide singleton, and the tests here drive QProcess with bounded waits. So whoever owns the binary should own the application object. A per-file static registration also hides the order of setup behind static initialisation. I am dropping the environment, along with the QCoreApplication and memory includes it alone needed. The application object will be created in one shared place for the test binary, probably its main or a common environment, which I still need to check or add.

The timeout constant kRunMs and the QProcess, JSON and filesystem helpers stay as they are. Afterwards I need to confirm that exactly one QCoreApplication exists before any QProcess starts, and that it is destroyed only after the last test. A useful check is that the binary runs the whole suite, and any single filtered test, without Qt warning about a missing or duplicate application instance.